The data grid has no way to mark several records at once. Screens such as the goods-return screen need the user to pick more than one row, for example several open titles, and then act on all of them. The grid should offer a multi-select mode, off by default. In that mode Ctrl+click marks or unmarks a row and a plain click clears the marks. Marked rows are painted as selected, and code can read which rows are marked. Marks must not survive a reopened or resized dataset.

Today TDBGrid is a QTableView over a DataSetModel. It moves the current record and shows titles, but it keeps no row marks. Qt's own selection model follows the current cell, so I can't rely on it to hold a set of marked dataset rows that calling code can read. I'll keep a std::set<int> of 0-based dataset positions on the grid. A set gives SelectedRows its sorted dataset order for free. The grid already exposes a per-row TableStyle hook to the model, and I'll paint through it: highlight brush for the background and white text for marked rows, nothing for the rest. That way the model needs no new state.

For input, I'll override mousePressEvent. It calls the base first so that the click still moves the current record, and only then toggles or clears. The multi-select flag gates this, and SetRowSelected checks it too, so nothing can be marked while the mode is off. Turning the mode off clears the marks. Rows outside 0 to RecordCount()-1 are ignored. There is no reliable event for a close or a reload, so I'll note the record count at marking time. TableLayout, which the model drives, drops the marks when the dataset is gone or its count differs. This is a heuristic: a reload with the same count would keep stale marks. CurrentRowSelected and SetCurrentRowSelected map through RecNo()-1.

The test should click real cell centres with QTest. It should pin down several things. A Ctrl+click does nothing without multi-select. Two Ctrl+clicks mark rows 0 and 2 and leave RecNo at 3. The marked row reports a white foreground while an unmarked one reports none. A second Ctrl+click unmarks, and a plain click clears. After a Close and Open, SelectedRows is empty. An out-of-range row is refused.